The optimal embedding dimension estimate computes the averaged quantity for every candidate dimension before checking any ratio. Only the first ratio above the threshold matters, so the work for later dimensions is wasted and slows the call on long signals. The returned dimension must not change.

Right now `optimal_embedding_dimension_py` fills the vector `e` with one entry per dimension: the mean `sum / count`, or `std::nullopt` when there is nothing to average. Only after the loop does it walk adjacent pairs, skip any pair with an empty side, and return `k + 2` for the first pair whose ratio `*e[k + 1] / *e[k]` exceeds `threshold`. Because that scan stops at the first hit, every dimension computed past that point is wasted, and each one probably costs a full pass over the signal.

I'll move the check into the loop. After each push I look at the last two entries, `e[k - 2]` and `e[k - 1]` with `k = e.size()`, and return `k` when both are set and the ratio is above `threshold`. That is the same index the old scan returns for the same pair, and empty entries are still skipped, so the result stays the same. The `e.size() < 2` fallback to 2 and the final `e.size() + 1` stay as they are. Tests should compare against the old results: an early crossing, a crossing right after a `nullopt` entry, and a threshold never crossed.